When the simulator's settings file is present but unusable, the user today sees the same message as when it is missing. That happens for an empty file, a binary file, a file over the size limit, a bad or out-of-range value, too few lines, or a folder standing in its place. The message should say the file can't be used, give the reason (naming the offending line where there is one), and say the defaults are taken. A truly missing file keeps the old message.

Today LetturaImpostazioni carries only `ok`. LeggiImpostazioniSimulatore reads simulatore.sav with a 1 MB cap and passes either the text or nullptr to LeggiImpostazioniTesto. So a file that is missing and a file that is there but broken end in the same state, and the caller shows one message for both. The reason is lost in two places. The read step returns nothing for size, folder or permission problems. The parse step bails out from inside its lambdas without recording where it stopped.

I add a `motivo` string to the result. It is filled where each failure happens. The line fetcher records "the file has only N lines, 24 are needed". A value that is refused reports its line number, and says whether the line holds no number or a number out of range, by asking Numero again. Once parsing has failed, an empty file or one with control bytes other than tab and line ends overrides whatever line tripped first. A wrong line number in a PNG would mislead the user.

On the read side, I will probably fill `motivo` from plat::ReadFailureReason when ReadFile gives nothing. That reason is empty for a truly missing file, so "missing" stays distinct from "unusable". I name the 1 MB cap kMaxFileImpostazioni so the header and the reader agree. On success I clear `motivo`. MessaggioImpostazioni picks kMessaggioImpostazioni when `motivo` is empty. Otherwise it builds "File di inizializzazione non utilizzabile (motivo), assumo impostazioni di default". Callers that show the message still need a look, to switch to the new function.

A table-driven test should pin each case: missing, empty, binary, over 1 MB, out of range, not a number, 23 lines, and a folder. Each case checks the exact message and that the defaults still apply.